At startup the portal's home page loads at the same moment as the network list view shown beside it, so the two compete and the portal comes up slower. The portal's first page should load with the machine to itself. The views beside it should follow once that page is done, or after about a second at most.

In buildWidgets the portal's view (number 1) is opened on ServiceBaseUrl() + "?31" and made at once with makeNow. The lazy view holder makes every other view as soon as its container gets a Show event. The network list's container shows during the same build, so Web3 is created and starts loading right next to the portal. I want the holder to defer views whose containers show while the portal's first page is still loading. Two things should release them: the portal's downloadComplete or a timer. I set the timer to 1000 ms in a named constant beside ButtonTips so the start-up wait is easy to tune. The timer matters because a home page that never completes must not leave the list blank.

The call goes after open and before makeNow. That way the holder can connect downloadComplete whether the view already exists or is made next. A container hidden again during the wait should not get a view early. It gets its view at its next Show. Tests should pin three things. Only Web1 exists right after start. Web3 appears on downloadComplete, or by the timeout if the page never ends. Web4 stays unmade. The existing startup tests need the explicit downloadComplete emit so that Web3 is made when they expect it.